The permission viewer screens are each constructed with a Screens registry and include the headers of the screens they open. This couples every form to the app layer and to its siblings. Screens should be constructible from the app context alone and should still open follow-up dialogs modally.

Right now TFrmUserPerm takes an AppContext and a Screens reference and stores the reference in m_screens. When LstUserPermClick fires outside TABLE mode, it opens the table-permission dialog through context().shower->showModal(m_screens.get<TFrmTblPerm>()). That means it has to include app/ui/Screens.h and the TFrmTblPerm header, so a security UI file depends on the app layer and on a concrete sibling form. Widget headers such as TListBox are also pulled from app/ui. I will open the follow-up screen by its registered name instead, through context().showModal(QStringLiteral("TFrmTblPerm")). I will also take TListBox from kit/ui and drop the Screens parameter and the member.

Passing the name instead of the typed getter costs compile-time checking, so a typo now only shows up at runtime. A test should click an item in USER mode and confirm the TFrmTblPerm screen opens modally with SelectedTable set. It should also confirm that TABLE mode or an empty selection does nothing. The header still needs the m_screens member and the constructor signature changed, and whatever constructs TFrmUserPerm needs a look. The sibling forms (TFrmTbl4Role, TFrmPermissions, TFrmRolesForUser, TFrmUserInRoles, TFrmAddRemUsers, TFrmEffectivePerm) get the same treatment.